The sources do not match the project's formatter. Running it rewrites many files, such as trailing comments aligned one column too far and lines wider than the column limit. That churn buries real edits in review. The whole tree should pass the formatter with no change in behaviour.

In the header that declares `Token`, the trailing comments on `offset`, `sentence_start`, `phrase_start` and `is_number` start three spaces after the longest declaration, `bool sentence_start = false;`. The formatter, probably clang-format, puts them two spaces after it. So the fix here is a one-column shift of the whole comment block. The four continuation lines under `phrase_start` must move with it so they still line up under the first comment line. The same formatter pass also has to run over the tokenizer tests, the codebook and SOM code, the phrase table hash and sort, and the hierarchy code and its tests. In those files, long statements and trailing comments get wrapped to fit the limit.

I take the formatter's output as it is. I do not fence these spots off with format-off markers or loosen the style config. Either would keep the tree out of step with what contributors' editors produce. Nothing semantic changes: no field, default value or comment text is altered. The check is that the formatter, run in check mode, reports no differences. The build and the existing tests, such as `MarksSentenceAndPhraseBoundaries`, should still pass unchanged.